The Windows module tests that check the program's own path and which library an address belongs to can fail depending on the environment. If MORVANE_PROGRAM_DIR happens to be set, the program reports a path other than its real executable. These tests should run as an installed program would, whatever environment they start in.

ProgramPathAndOverride compares GetModuleFileNameW's result against Exe(). The test name suggests the code under test can be redirected by an override. The MORVANE_PROGRAM_DIR variable probably feeds that override, so if it is set in the developer's shell or the test runner, the resolved paths stop matching the real module path. AddressInsideALibraryNamesTheLibrary resolves the library containing getpid and likely goes through the same path logic, so it is exposed too. The tests rely on the ambient environment without saying so.

I would rather not change the production lookup, because the override is meant behaviour. Instead each of these two tests opens a ScopedEnv at the start that sets MORVANE_PROGRAM_DIR to the empty string, so the test sees itself as an installed program. The empty value has to count as unset. That, and whether ScopedEnv puts back the previous value when it goes out of scope, still need a check. The override case inside ProgramPathAndOverride should still work with this baseline in place, so the test keeps covering both the default path and the overridden one.